When a machine, or an adapter after a scheduling delay, sends far more at once than the receive queue holds, the serial layer drops bytes and reports an overrun. For a large program this means lines go missing from the stored file. The kernel should hold whatever the queue cannot take until the program reads it, so every line arrives intact and nothing is reported as lost.

Right now Drain reads the fd in 512-byte chunks regardless of how full the receive queue is. Whatever does not fit is thrown away and flagged CE_RXOVER, which OverflowLosesBytesAndSaysSo pins down. The kernel buffer is therefore emptied immediately, so its flow control and overrun counters never engage, and a burst larger than the queue loses data. The fix is to read only as many raw bytes as the queue can surely take once line marks are undone. Each raw byte completes at most one data byte, except that an FF waiting for its second byte may complete two. I'll add RawFor to LineMarkDecoder to account for that. A one-entry queue holding a pending lone FF would report zero room forever, so when the queue is empty I still allow one byte.

I also have to stop CommPollFds from asking for POLLIN on a full queue. Otherwise the fd stays readable and the wait spins. The comm test changes to show that the remainder stays in the kernel (FIONREAD), that a doubled FF is not lost, and that no error is reported. The fault test sends a stream of more than 100,000 characters in one go. It checks that the file is byte-identical, that there are no line-error marks, and that the reported line count is 4001.